Opening a prospect's details is slower than it needs to be. The medical record, emergency contacts, upcoming appointments and past appointments load one after another, and each query waits for the previous one to finish. All four lists should load together so the details view fills in sooner.

Right now ProspectDetailsModel::readLists starts each SQLiteManager query and awaits it before it starts the next. So each answer costs a return to the event loop and a resumption of the coroutine before the next query even reaches the worker. I probably want to start all four tasks first: getMedical, getEmergencyContact, getProspectUpcomingAppointments and getProspectPastAppointments. Then I await them in the same order. The worker can then answer them back to back. Awaiting in order, and not some when-all helper, keeps the code simple. If the worker really is serial, the order of results doesn't change.

One thing still needs a look. I have to confirm these calls start their work when called, not lazily on co_await. If they are lazy, reordering gains nothing. PersonDetailsModel::readLists has the same pattern and gets the same treatment. The QPointer self check after all the awaits stays as it is. A test should check that all four result sets still land in the right lists, and that destroying the model before they finish still returns early and safely.